Each row in the folder list and the rename list costs 96 bytes besides its name. Both lists can hold a row for each of up to about 100,000 files. I want a row to cost 88 bytes, with the build failing if a row grows past that again.

Right now the row declares `EntryMark`, a `bool`, after `Date`, and then `CaptureTime Taken`. The bool sits alone in a slot padded out to `Taken`'s alignment. `Taken` probably has unused tail padding of its own, so each row wastes a full aligned slot. Just swapping the two members would not help. The padding at the end of a complete member subobject is not reused. Marking `Taken` `[[no_unique_address]]` and declaring it before the mark makes it potentially overlapping. The compiler may then place `EntryMark` in that tail padding. The other option is folding the mark into `CaptureTime` itself, but that would touch every user of that type for a rename-list detail. MSVC probably ignores the plain attribute, so the size check has to live in the source file and name the limit explicitly.

The copy constructor's initializer list must follow the new declaration order, `Taken` then `EntryMark`. The mark is then written after `Taken`, and warnings about initializer order stay quiet. I still need to check that nothing copies raw bytes of `sizeof(CaptureTime)` into `row.Taken`. Such a copy would now overwrite the mark. The header comment's byte count should read 88. A `static_assert` that `sizeof(FileRow) <= 88` fixes the size in place. A test should copy and assign rows with both mark values and a set `Taken`, and check that both values survive.